Appending one statement list after another into the same array is quadratic today. Each append reserves exactly the combined count, so the array is reallocated and fully copied on every call. Merging many small lists into one block should cost amortized linear time.

Callers such as StatementList::AppendBlockStatements, BasicBlock::AppendStatements and MoveStatementsTo call Reserve(Count() + other.Count()). Reserve grows to exactly that capacity. When lists are appended one after another, every call probably reallocates and copies everything already in the array. That makes repeated appends quadratic. I could make Reserve itself double, but Reserve is also used for exact sizing, for example split.Reserve(statements.Count()). Changing it would waste memory there. Instead I'm adding a ReserveMore(int more) to the growable array. It returns true when `more` is non-positive or already fits. Otherwise it grows to the larger of count_ + more and twice the capacity.

Overflow needs care. If `more` exceeds INT_MAX - count_, it reports "out of memory" and returns false. The doubling is capped at INT_MAX when capacity_ is above INT_MAX / 2. The call sites then switch to ReserveMore. A test should append many small lists and check that the capacity roughly doubles rather than matching the count exactly. It should also check that ReserveMore(0) and ReserveMore of a negative value leave the array untouched.